When a write to disk fails, for example because the disk is full, the error says only "Stream write error" and the system's reason. It does not say which file failed. Users restoring a backup or unpacking an upgrade package cannot tell what went wrong or where. The message should name the file and give the reason.

Today TFileStream::Write retries ::write on EINTR. When the result is negative it throws EWriteError with "Stream write error: " plus reason(errno), and the Windows version does the same with GetLastError(). The stream already keeps m_path, so the message can read "cannot write <path>: <reason>". I take errno, or GetLastError on Windows, into a local first, because building the string may change it before reason() reads it. Callers that show "Cannot read file" probably pass this message through as the detail. The backup and upgrade tests that expect the text need updating and new full-disk cases.

For this file's test I want a disk that refuses a write every time without needing a real full disk. /dev/full does that: it opens for writing, and every write fails with ENOSPC. The test opens it with FileMode::OpenWrite and writes 100 bytes. It fails if the write is accepted. It expects the exact message "cannot write /dev/full: No space left on device", which pins both the path and the reason. The test needs platform/Stream.h.